The window classes and their headers still carry the old Italian, form-prefixed names, such as TfrmSlideshow_Zudid in output/windows/Slideshow_Zudid.h, TfrmInfo, TfrmSplash, TfrmAvvio, TfrmTrovaBookZudid and others. These names are hard to read, say little about what each window does, and mix languages with the rest of the code. Each window should have a clear English name that says its purpose, and its header should be named to match. The test suites and the window set should keep working unchanged under the new names, so the rename changes no behaviour.

Right now this test file includes output/windows/Slideshow_Zudid.h and refers to TfrmSlideshow_Zudid in several places. It casts QApplication::activeModalWidget() to that type inside singleShot lambdas, and it calls openModal with that type as the template argument and as the type of the setup lambda's parameter. The tests themselves check the slideshow window's behaviour: starting with padded book and archive paths, an empty archive bringing up the Italian information message, and a folder standing where the archive should be. All of that is about behaviour, not naming. The only reason to touch this file is that the class and header are being renamed across the whole project.

The slideshow window becomes SlideShowWindow in output/windows/SlideShowWindow.h. That pairs naturally with the existing core class in output/core/SlideShow.h, which this file already includes, and it follows the same pattern as the sibling renames: CardPreviewWindow, CardPrintWindow, ExportWindow, SearchWindow, EditorWindow, LauncherWindow, and so on. I could keep the old names as typedefs or forwarding headers to soften the change. But the project's own users of these headers are the tests and WindowSet, and they are all being updated together, so aliases would only keep the confusing names alive. A clean rename everywhere is simpler.

In this file the work is mechanical. I change the include and every use of the type in the qobject_cast calls, the openModal template arguments and the lambda parameter types. I leave the test bodies alone: the setBook arguments, the slideShow()->step() calls, the object names used by findChild, and the checks on message text and MsgKind::Information all keep their current form. Beyond this file, the other test suites, WindowSet's includes and its make<> calls, and HelpTopics (where bookZudid() becomes editor()) all move with the rename. Anything else that names the old headers, such as build lists or moc inputs, probably needs a look as well, so that no stale file name is left behind.

No new test is needed, since the rename should change no behaviour. The existing slideshow tests are the check: they must still find the modal window through qobject_cast to the new type, still show the single information message for an empty archive, and still keep the slideshow running when a folder stands in the archive's place. If any cast fails after the rename, QVERIFY(window) catches it straight away.